The JPEG 2000 decode path always runs OpenJPEG on the calling thread, unless the OPJ_NUM_THREADS environment variable says otherwise. When a multi-frame image has fewer frames than the codec's configured thread count, or has a single large frame, most of that thread budget sits idle. The single-frame decode helper should be able to use OpenJPEG's own internal threading when the caller hands it spare threads.

Right now decodeJPEG2000 sets up the OpenJPEG codec and decodes a single frame on the current thread. There is no way for a caller to ask for more. The encoder and decoder are moving to a frame runner that spreads frames over workers, and that runner can work out how many OpenJPEG threads each frame gets. The helper therefore needs a trailing parameter, openjpegThreads, with a default of 1 in the header so that existing callers behave as before. After decoder setup succeeds, I call opj_codec_set_threads only when the value is above 1. I clamp the Uint32 to INT_MAX before the cast, which is why climits is needed.

I don't treat a refusal from opj_codec_set_threads as an error. If OpenJPEG was built without thread support it returns false, and decoding just carries on as it would have. Success gets only a debug log line. A value of 0 or 1 must leave the codec alone, so OPJ_NUM_THREADS can still take effect. A test should check that decoded pixels are identical with 1 and with several threads, and that a single frame passed a thread count decodes correctly even where threading is unavailable.